Every time the colour preview in the options dialog is drawn, the count of live GDI objects goes up and never comes back down. The preview's bitmaps are freed, but they are counted twice when created and only once when freed. Leak checks that compare the count before and after opening the dialog then report a leak that is not real. After drawing the preview, the count should return to where it was.

DrawPreview wraps the results of LoadBallBitmap and MakeTintedSprite in GdiObject<HBITMAP>. The only GdiObject constructor takes an object and passes it through GdiTrack. The destructor calls GdiDelete, which decrements g_gdiLive once when DeleteObject succeeds. According to the header, those two functions already hand back tracked objects, so each bitmap is counted at creation and again when it is wrapped. On delete it is uncounted only once. Each draw, which g_previewDraws tallies, therefore leaves g_gdiLive two higher.

I could stop those functions from tracking, but other callers probably depend on them returning counted objects, and that would need checking everywhere. Decrementing the counter by hand in DrawPreview would be fragile. I prefer a second GdiObject constructor that takes a `Counted` tag and adopts the handle without calling GdiTrack. The one-argument explicit constructor stays as it is for raw, freshly created handles. The tag makes the choice visible at every call site. A null return from either function still works, because the tagged constructor just stores null and GdiDelete ignores it. I'll also tidy a few short if statements onto single lines while I'm in the file. A test should open the options dialog, force several preview draws, and assert that g_gdiLive is back at its starting value while g_previewDraws has increased.